The benchmark driver carries more machinery than it needs, and some of its output misleads. Size figures (stripped armhf library, heap held by one context) come out with quartiles that just repeat the median, as if they were spread measurements. Arbitrary Google Benchmark options are passed through and advertised in the help footer, though the runs only use random interleaving. The context-heap measurement reports failure in its own way instead of through the usual failure map. I want a leaner driver whose JSON says exactly what was measured: size rows with only a median and a note, and unknown options rejected.

Today `main` turns on CLI11's `allow_extras`, collects `app.remaining()`, appends them to a vector after `argv[0]` and the interleave flag, and hands that to `benchmark::Initialize`, then checks `ReportUnrecognizedArguments`. Size figures go through `size_row`, which copies one byte count into `median`, `q1` and `q3`. The heap figure comes from `measure_context_heap(double&, std::string&)`, which returns false with a reason in the note, and `main` copies that reason into `g_failed["context_heap"]` itself. Four registration functions run in a loop: `register_iface`, `register_events`, `register_exec` and `register_netm`.

The output problem is in `size_row`. A byte count measured once has no spread, and q1 and q3 equal to the median make it look like a distribution. I am dropping the helper and writing each size row inline as just `median` and `note`. That is `armhf_row`'s success case, and the heap case in `main` with the fixed note "counted by replaced operator new/delete (usable sizes)". Anything that reads the JSON and expects `q1`/`q3` on every row, such as a plotting or comparison script, still needs a look. The printed table only tests for `median`, so it is fine. `ratio_row` keeps all its keys: median and quartiles of the ratios, `lib_ns`, `ref_ns` and the note. I am building it step by step only so it reads more easily.

For the heap figure, the header now says why the bytes cannot be told goes to `g_failed`. So `measure_context_heap()` returns a double and records "cannot open both modules" or "N bytes still held after close" itself. The row logic in `main` already checks `g_failed.count(id)` first, so a failed measurement still becomes an error row. The returned number is then ignored, which is why it can simply be the bytes held while the context was open. I considered keeping the out-parameter, but the other failure reporting already goes through `g_failed`, and one channel is simpler than two.

On pass-through, I accept losing `--benchmark_filter` and similar options in exchange for a fixed, reproducible run. Without `allow_extras`, CLI11 should reject unknown options at parse time. That is the wanted behaviour, but I should confirm it exits with a clear message rather than silently dropping them. With only two fixed arguments, `ReportUnrecognizedArguments` has nothing to catch, so it goes, and the footer about passed-on options goes with it. `enter_device` re-execs with `argv` appended, so arguments that passed the first parse still reach the inner run unchanged.

Registration shrinks to `register_system()`, which the header marks "inside the device root only", and `register_events()`. This means the other benchmark source files must define `register_system` and stop defining the old three. I still need to check that every figure id in `kFigures` is registered by one of these two functions or lands in `g_failed`. Otherwise a ratio row would be requested with no samples behind it. I am also tightening the comment in `enter_device` about NETLIBCTL and PATH; its meaning stays the same.

A test run should pin down the JSON shape. Ratio rows should carry median, q1, q3, lib_ns, ref_ns and note. The armhf and heap rows should carry only median and note, or only error. A run given an unknown `--benchmark_*` option should be refused. Forcing the heap measurement to fail, for example by a module that cannot open, should produce an error row for `context_heap` with the reason text.